The main window keeps a second flag for "made topmost while the geometry is held" beside its ordinary topmost state. Two flags for one fact invite them to drift apart, and applying held geometry should simply honour whatever topmost state has been asked for. The tests around this are also scattered. The check that a tooltip appearing with the mouse leaves the bar topmost lives only in a slow end-to-end test. The toolbar image drawing has its own test, separate from the button test that already adds the images. I want one source of truth for topmost, and tighter, consolidated unit tests.

Today `MainWindow::makeTopmost` sets both `topmost_` and `heldTopmost_` when geometry is held, then returns without touching the window. `applyGeometry` later takes the held rectangle and picks the z-order with `std::exchange(heldTopmost_, false)`. So the decision rests on a flag that only exists to mirror `topmost_` during the hold. The held path already sets `topmost_` too, so reading `topmost_` directly in `applyGeometry` gives the same answer for the "asked for while held" case. It also stops the two from disagreeing, for instance when the window was made topmost before the hold began. In that case re-asserting `HWND_TOPMOST` is harmless and honest. I'll drop `heldTopmost_` from the class and leave a short comment saying that the topmost request may have been made while held.

The geometry test should pin that down more sharply. Right now it compares a RECT before and after, and checks the topmost bit separately. I'd rather capture position, size and topmost together in one tuple through a small lambda. Then "nothing reached the window while held" becomes a single equality. It also asserts that the window started out not topmost, so the later check means something. After `applyGeometry` one comparison covers the expected rectangle, with the left edge moved onto the work area by `bringOntoMonitor`, and topmost true. The closing check stays, which says a later `setLeft` goes straight through once nothing is held.

The end-to-end add/quit/start test currently asserts that the bar is still topmost after the tooltips came with the mouse. That fact belongs in the toolkit unit test about caption bits and the tooltip. There I'll call `makeTopmost` first, send a `WM_MOUSEMOVE` to the toolbar so the tooltip control is created, and expect `WS_EX_TOPMOST` to still be set. I then call `makeTopmost` again and keep the existing check that the tooltip window's owner is the bar. That is Wine's workaround only taking the control away for a moment. The assertion in the end-to-end test then goes away.

For images, `ToolbarImagesDrawAsTheirIcons` duplicates much of the button test. The button test already adds icons, removes one so its image slot is reused, and checks the list holds three images. I'll move the `drawn` helper above it. After the image count check, I'll build a reference image list at `SM_CXICON` holding the notepad icon that test already uses. Then every button's stored image, new ones and the reused one alike, must draw pixel-identical to that reference over both a light and a dark background. The dark background matters because mask or alpha mistakes hide against the usual button grey. One thing this gives up is the half-size icon case the separate test exercised. I accept that for now but should note it, since scaling into the list is still behaviour worth covering.

`toolsFollowButtons` returns early on the first mismatch, which is fine logically. I'd rather it walk every button regardless, folding each result into one boolean, so the toolbar queries run the same way whatever the outcome. While there, I'll fetch the toolbar's HWND once instead of calling `toolbar().hwnd()` three times per button.

Things to watch: `applyGeometry` still returns early when nothing is held, so a plain `makeTopmost` outside a hold is unaffected. Other places that may have read `heldTopmost_` still need a look, though probably the header declaration is the only one. The tests should pin down three things: no visible change while held, both placement and topmost arriving on apply, and the topmost bit surviving the tooltip's creation.